The command-line parser keeps every option in three places that must agree: a set of switches, a set of options that take a value, and a long chain of name comparisons that stores each one into the options. Adding or renaming an option means editing all three, and a slip in one gives an option that is accepted but silently does nothing, or one that is never accepted at all. I want each option described once, so the parser cannot drift out of step with itself. Everything users see must stay exactly as it is: the accepted spellings, the value forms, and the error messages.

Today ParseOptions declares two static sets inside the function, Switches and Valued, and uses them only to decide whether the argument is known and whether it needs a value. Unknown names get "unknown option '--name'". A switch given "=value" gets "takes no value". A valued option with no "=" takes the next argument, or gets "needs a value" when it is the last one. After that, a separate if/else chain compares the name again to pick the field it sets. Nothing ties the chain to the sets. A name that is in Valued but missing from the chain is accepted and then ignored, and a name in the chain but in neither set can never be reached.

The fix is one table where each entry holds the option's name, whether it takes a value, and a small function that applies the value to Options. Lookup and applying then read the same entry, so they cannot disagree. I considered keeping the sets and switching on the name through a map from name to setter. That still keeps the "takes a value" fact apart from the setter, which is the drift I want gone. A plain constexpr array of structs with capture-less lambdas turned into function pointers is enough. Linear search with std::find_if over about thirty entries costs nothing next to the rest of the program.

I also want the tokenising out of the loop body. A helper takes argc, argv and the index by reference and returns the matched rule plus the value string. It advances the index only when it takes the value from the next argument. ParseOptions then shrinks to a loop that asks for the next option and applies it. The error checks must keep their order and their wording: first the "--" prefix and length check, then splitting at the first "=", then the unknown name, then a switch given a value, then a missing trailing value. Switches get an empty string, as before.

There are small details to keep. ParseInteger, ParseReal and ParseFraction used to get the parsed name as their option argument. In the table each lambda passes its own literal instead, so the messages stay the same as long as every literal matches its entry's name. I need to check that one by one, since a copy-paste slip there would only show up in an error message. The calendar check keeps its exact text. Repeated options still overwrite, so the last one wins. Something like "--=x" still ends up as an unknown option with an empty name. The returned struct holds a reference into the static array, which lives for the whole program, so that is fine.

Around it, I need std::find_if, so <algorithm> must be included. <set> is probably no longer used in this file and its include can go, but that still needs a look. I will also check that the alias named Value, used in the lambda signatures, does not clash with the struct member of the same name on the compilers we build with. A different alias name is cheap if it does.

Tests should go through every option in both forms, "--name=value" and "--name value", and check that the right field changes. That also catches a table entry wired to the wrong member. They should pin the exact message for an unknown option, a bare positional argument, a switch given "=value", a valued option at the end of argv, and a bad calendar. They should confirm that a value taken from the next argument is not parsed again as an option, and that the last of two repeated options wins.